When a member's number is changed in a filtered member view and the edited record no longer matches the filter, the renumbering that follows the post can use the wrong number. Related records must follow the number that was actually saved, whatever row the view now shows.

Today TDataModule1::afterMemberPost compares members.originalValue of the member-number field with memberNumberOf(members). That second value is read from whatever row the cursor stands on. The cursor is placed in Table::writeAndPlace after the buffer is written and then cleared. If the posted record has left a filtered view, the cursor probably rests on a neighbour. The comparison then passes the neighbour's number to RenumberMember, or it wrongly detects a renumbering. The record as written is in m_buffer, and writeAndPlace clears it.

I'll keep a copy of the buffer in a new m_posted just before it is cleared. A postedValue accessor will mirror originalValue and return a null QVariant for an unknown field. Re-reading the row by rowid would cost a query and adds nothing. For an insert, m_original is empty, so old stays null and no renumbering runs. The member tests are probably moving onto a shared started-chapter fixture. A test should filter the members, change one member's number so that the record falls out of the filter, and check that the related rows carry the new number and that the neighbour's rows are left alone.